The configuration tests for the RTCM transformation message module never run against real databases. The base settings file points PlanDB and HeightDB at placeholder names that exist nowhere, so every configuration the tests read starts out broken: Marlo access always fails and no test can show that a correct, complete configuration yields a valid module. The test home should hold working demo databases for the plan and for each height type, and a test should confirm that a complete file is accepted with no problems and Marlo ready, while the missing-database error messages are still checked.

At present the shared fixture writes a settings file with PlanDB=@MARLO@ and HeightDB=@GEOID@. ModuleHome creates empty marlo, orvel and geoid folders under the test home and puts nothing in them, so those names resolve to paths like SapenDBPath + "/@MARLO@" that do not exist. The normalisation test even asserts those placeholder paths. DatabaseProblems relies on this: one read with a missing geoid grid checks the GeoidGrid error and then also finds the Marlo error for "/@MARLO@" in the same problem text, only because the plan database is always missing.

The root need is real data in the fixture. For Marlo I want the committed Demo.mdb from the demo data tree, located relative to the fixture header's own __FILE__, and copied into the home's marlo folder. The grids are small enough to generate: a geoid grid over 46.5..49 N and 12.5..17.5 E at 0.25 degrees, and an ORVELGRID height surface over the same region. Generating them keeps them in step with the region the base settings describe and avoids more binary files. I copy_file with an error_code so a missing or already present file does not throw in SetUp; if the copy fails, the new test surfaces it as an invalid module rather than a crash. The base file then names Demo.mdb and Demo.grd.

The new test loops over GEOIDGRID, ORVEL_DB, ORVEL_DB2 and SAPEN_DB, choosing Demo.orv for the two ORVEL types and Demo.grd otherwise, and expects result_ == 1, ModuleValid() with the problem text printed on failure, and Settings().Marlo().IsReady(). That last check needs the Marlo header, so I include geodesy/CMarloDll.h. I am not fully sure how SAPEN_DB height resolves its database path; that needs a look if that branch reports a problem.

Other expectations must follow. The normalisation test now expects PlanDB to be SapenDBPath + "/Demo.mdb" after normalisation, the raw "Demo.mdb" in the module settings, and GeoidGridPath + "/Demo.grd" as HeightDB. In DatabaseProblems the Marlo error no longer appears by accident, so I add a separate read with PlanDB=absent.mdb and check for the message ending in "/absent.mdb. ErrorCode: ". The GeoidGrid check for absent.grd and the later bad.grd case keep their current form.

What the tests should pin down: a complete file with its databases is valid for every height type, Marlo becomes ready, paths are normalised against the right data folders with the real file names, and each missing database still produces its own specific error message rather than one masked by the other.